When a directory listing or a file open fails, the error the user sees is often wrong or meaningless. If a symlink has taken the place of a directory that is opened without following links, the message speaks of too many levels of symbolic links. If the directory is no longer the one found earlier, there is no reason given at all. Cleanup calls such as close can also overwrite errno before anyone reads it. Failures should report their real cause: a link in the way, an entry that changed, or the original system error. Without that, users cannot tell what went wrong or what to fix.

The POSIX directory listing's Open returns Opened::Failed on several paths. None of them leaves a trustworthy last error. When open fails with ELOOP because O_NOFOLLOW met a link, errno is left as ELOOP. Its text about levels of links misleads: the real reason is that a link stands where a directory was expected. When fstat fails, or fdopendir returns null, the code calls close(fd) before returning, and close may change errno. When the opened directory's device and inode differ from the expected identity, no error is set at all, so the caller reports whatever errno happened to hold.

I will split these cases. On ELOOP with followLink false, I set kQORErrorIsLink through QORSetLastErrorCode from platform/system_error.h. I keep the other failures as plain errno. I do not want to map every errno, only the one whose wording is wrong. For fstat and fdopendir failures I save errno, close the fd, and then restore errno. The identity mismatch gets its own branch that sets kQORErrorChanged. This matches what the Windows listing and the dir handle code do with the same codes, so callers such as the content reader, which now keeps a directory error to report for each file, see one vocabulary on every platform.

Next has a subtler problem. An fstatat failure other than ENOENT sets *failed but then continues the loop. Later readdir and fstatat calls overwrite errno. By the time the caller looks, the first failure's reason is gone. I keep the latest such errno in a local variable and write it back into errno on both exits: when readdir ends or fails, and when an entry is returned. A readdir error itself also counts as a failure. ENOENT from fstatat stays silent, since the entry vanished after it was read. One edge case: failure is overwritten by each later error, so the most recent failure is the one reported. That is acceptable, since any real reason beats none. Setting errno on a successful return is harmless because *failed tells the caller whether to look at it.

Tests should check three things. Opening with followLink false on a path that is a symlink to a directory must report the link error, not ELOOP. Opening with an expected identity that no longer matches, for example after the directory is replaced, must report the changed error. Opening a missing path must still return Opened::Missing. Making fstatat fail mid-listing is hard. If it can be arranged, the test should assert that *failed is set and that errno holds the recorded error after Next returns.